The main window looks unfinished. Menu entries have no icons. The "Sair" action uses a generic close icon from the Qt style instead of the application's own menu artwork. Toolbar separators can be left dangling or doubled once rights hide some buttons. The window opens at its default size instead of maximised, and on setups without a window manager (kiosk machines, automated tests) it does not fill the screen at all. The main window should show the application's icons on its menu actions, keep the toolbar tidy for any set of rights, and open maximised everywhere.

Today `CriarMenus` builds every `QAction` from the `m_itens` table with only a caption, an object name and a trigger that goes through `AbrirPorAcao`. No icon is set. The only icon in the main window is on `actSair` in `T_FrmModeloPrincipal`, and it comes from `style()->standardIcon(QStyle::SP_DialogCloseButton)`. That icon changes with the platform style and does not match the rest of the artwork. The project already has an image module, `ui/TDmImagem.h`, with `IconeImagem`, `TListaImagem::ImageListMenuPrincipal` and an `ImagemMenu` enumeration. So the fix is to include it and use that list in both places.

For the menu icons I need a link from action name to image index. I could add another constructor argument to every `item(...)` call, but that makes the long table harder to read and mixes looks into the rights rules. Instead I'll give `TItemMenuPrincipal` an `int Icone = -1` field. After the table is built, I'll fill it from a `QHash<QString,int>` keyed by the action's object name. Any action missing from the hash keeps -1 and gets no icon, so submenu entries or future items stay plain and nothing breaks. When the `QAction` is created, I set the icon only when `Icone >= 0`. Whether the same `QAction` objects also go on the toolbar still needs a look; if they do, the buttons get the icons for free.

The toolbar separators are the second problem. `AplicarDireitos` hides actions the user has no rights to and hides a whole menu when none of its actions are visible. It does nothing about `ToolBar1`'s separators, so hidden buttons can leave a separator at the start, at the end, or next to another separator. I'll add a private `AjustarSeparadoresBarra` and call it at the end of `AplicarDireitos`. It walks `ToolBar1->actions()` and hides every separator first. A separator is kept as pending only if a visible button came before it, and it is shown again only when another visible button follows. So a separator ends up visible only between two visible buttons. Edge cases to cover: a toolbar that starts with a separator, a run of several separators (only the first one stays pending, because `antes` resets), a separator at the end, and a toolbar with every button hidden.

In `showEvent`, today only `PreencherBarraStatus` runs. I'll also call `AplicarDireitos` there, so rights and separators are right when the window actually appears and not only when they were last set. Then the window should be maximised. Setting `Qt::WindowMaximized` is enough under a window manager, but without one, in a kiosk or an offscreen test, nothing honours that state. So I'll first call `setGeometry` with the screen's `availableGeometry()` (guarding against a null `screen()`) and then add the maximised flag. All of this stays inside `ExecutarProtegido`, so any failure is still reported the usual way. `showEvent` can fire more than once, but `AplicarDireitos` seems safe to repeat, and so does re-setting geometry.

This needs `<QScreen>` in the file, and the header needs the new field and the new method declaration.

Tests should check four things. Each mapped action, such as `actArquivoProduto` or `actAjudaSobre`, has a non-null icon, and unmapped actions have none. `actSair` uses the image-list icon. For several rights combinations, no visible toolbar separator sits at either end or next to another visible separator. After `show()`, the window is maximised and its geometry equals the screen's available geometry, even on the offscreen platform.